The arena backs its large chunks with huge pages. A fresh huge page is zeroed whole the first time it is touched, and that makes the first run over a large stream noticeably slower than it should be. Large chunks should use ordinary small pages so that first runs get cheaper.

Right now the Mapping constructor takes a size, an alignment and a huge flag. For full chunks, start_chunk asks for chunk_size aligned to chunk_size with huge set. To get that alignment the constructor over-maps by the alignment, unmaps the slack at both ends and then calls madvise with MADV_HUGEPAGE. The first small chunk and the separate mappings for large requests already use page alignment and no huge pages. The trouble is the cost of first touch: each huge page is zeroed all at once, and on this kind of machine that costs a first run of a large stream more than twice what the huge pages save later.

I could keep the parameters and just pass false for huge in that one call. But then nothing would use the flag, and the madvise call would be dead weight. I would rather reduce the constructor to a size only, make it explicit, and drop the trimming so it is a plain mmap that throws bad_alloc when it fails. All three callers, in start_chunk and allocate, have to be updated. The header comment that says chunks come from huge pages also needs fixing. Chunks kept in the shared pool keep whatever pages they already have, so nothing changes there. A test should check that mappings still come back page-aligned and at the requested size, and that a failing mmap still throws bad_alloc.